The simulated ONU answers every never-set variable with four zero bytes. Real ONUs report many CTC extended attributes, like the 17-byte management address, at their own widths. Unset variables should answer with their true width so exchanges and tests match real devices.

Right now the simulated ONU's default_value handles a few special cases in its switch. Anything else falls through to a blanket four zero bytes. So a GET of the CTC extended attribute 0x0009, the management address, returns a length of 4. A real ONU would return 17 bytes, and code that sizes buffers or parses the reply against the real width sees the wrong thing. I could grow the switch with more cases. A small table is easier to audit against the spec instead: dialect, branch, leaf and width for each variable that reads as zeros of its own width. It is scanned after the switch, and anything not listed still answers four zero bytes, so variables already handled keep their behaviour.

The test belongs in the leaf GET case. With a 32-byte buffer, I query leaf 0x0009 without setting it first, expect ONU_RSP_OK, and pin the returned length at 17. That proves the table is consulted and the capacity is large enough not to clip the reply. The pending-flag check stays after it.